Children press keys the way they click: twice, or holding them down. A held key's repeats, or a quick second press, go on to act on whatever screen the first press brought up. Enter on "Vai alle istruzioni" ends up pressing the instructions' TANABRILLA. The window system does not always mark repeats, so controls cannot tell a repeat from a real press.

Controls that act once per press should act once per press. The focus mark should also appear only while the child is using the keyboard, not after a mouse click, the way browsers handle focus-visible.

Today the keyboard header offers only keyboardWindow and keyStillDown; keyStillDown on X11 asks the server whether the key is still held and costs a round trip on each release. The stage's guard also only knows about mouse double clicks. Qt's isAutoRepeat is unreliable here, because X11 sends each repeat as a release and a press with the same timestamp. I want one application-wide event filter that sees every key event and remembers, per native scan code, whether the key is down, the press and release timestamps, and whether the last release happened while the key was still held. A press counts as a repeat in any of these cases: Qt marks it as auto-repeat; it arrives while the key is down within a generous window; it carries exactly the timestamp of the previous release; or it follows a "held" release within that window. Scan code 0 means a synthetic event, so only the event's own flag counts there.

The edge cases follow from where the question gets asked. The window's filter and the control's handler may both ask about the same event, so repeating the timestamp must give back the cached answer. When the focus window changes, I clear the state, because the release goes to the other window. A mouse press switches keyboardInUse off and a spontaneous key press switches it back on; the setting starts on. Whenever it flips, the focused widget repaints. focusmark gets showsFocus, and the stage's ArrivalGuard needs to use all this for keys. Tests should cover the X11 same-timestamp pair, a second press within and beyond the window, repeated queries on one event, and the mouse/key toggle.